When the user picks a tank in the tank window, the design records the tank's volume and price, but not which row of the list was taken. When the window opens again, or the project is saved, the design does not know which row belongs to that tank. The row has to be recorded for the tank that was picked, and the other tank's row must stay as it was. Likewise, when the user picks a city, a loaded project should no longer count as the file as read. The city a design starts with should not change that.

Today `ChooseTank` takes the design, which tank (`Tank::kFirst` or `kSecond`) and the `CZasobnik` record. It fills the tank's volume, `SelectedTank` or `SelectedTank2`, and calls `StoreTankPrice`. It never touches `Tank1Index` or `Tank2Index`, so a pick made in the window leaves a stale row index behind. `ChooseCity` parses the row's values and sets `SzerokoscGeograficzna`, `IDMiasta` and `CityName`. It is also what sets the starting city, so it cannot clear `ProjectLoaded` itself without marking every freshly opened project as changed.

I would rather not widen `ChooseTank` with a row parameter. Callers that choose a tank without a list row, such as a device set or a design being read, would then have to invent one. Instead I'll add `ChooseTankRow(design, which, tank, row)`. It does the tank choice and then writes the row into the index of the chosen tank only. For the city I'll add `PickCity` for the user's action. It calls `ChooseCity` and then sets `ProjectLoaded = 0`, so starting up keeps using `ChooseCity` unchanged. The order matters here. `ChooseCity` can throw `NumberConversionError` when a value does not read, and because the flag is cleared only after it returns, a failed pick leaves the project as read. The window code that handles these picks will need to call the new functions. Those call sites still need a look.

The tests should pin the following down. For the tank, start from a design with two tanks, `Tank1Index` 2 and `Tank2Index` -1, and pick row 4. On the first tank that must give 4 and leave -1. On the second tank it must leave 2 and give 4. Each case should also check that the chosen tank's volume (400) and its `Cena` land on the right pointer. For the city, both paths start with `ProjectLoaded` at 1. `PickCity` must end with it at 0 and `ChooseCity` must keep it at 1, and both must set `IDMiasta` to 17.

One more edge case: a row whose latitude is "x" must throw `NumberConversionError` from `PickCity` and leave `ProjectLoaded` at 1.